The main window shows a package's films but not its codes. There is nowhere to browse the actions of a match beside the video. Ctrl+X and Ctrl+E, meant for next and previous code, do nothing. When a code is playing, the position timer never checks whether that action has ended, even with "follow film" on.

Opening a package should bring up the code list at the right of the video, keeping its own width while the video fills the rest. The two hotkeys should step through the codes, and playback should stop or move on correctly at an action's end.

Today TFMain::layOut sizes the video panels from mainLayoutFor(screen width, height()) alone, so the video always takes the full computed width. loadPackageFilms loads the film list, opens the first film and writes a log line, and nothing else. The Ctrl+X and Ctrl+E hotkeys are bound to empty lambdas, with a comment saying the code list does not exist yet. Timer1Timer has a placeholder comment where the list should follow the film. The hotkeys and the timer are already marked, so the job is to wire a code-list widget into those points and into layOut and loadPackageFilms.

The list widget itself lives elsewhere, as TFCodici, and it needs a few things from the main window. It needs the screen width so it can size itself. It needs whole-second position and duration for action-end checks, a way to switch on slow motion, and a way to ask for a relayout when its width changes. I'll add screenWidth, positionSeconds, durationSeconds, startSlowMotion and relayOutBesideTheList for these. screenWidth uses the same override-or-primary-screen choice that layOut already makes. startSlowMotion checks SbRallenty and calls slowMotionOn, so the button state matches the running timer. relayOutBesideTheList is just layOut, which keeps a single layout path.

I'll create the list lazily in loadPackageFilms, not in the constructor. It has no meaning without a package, and creating it there avoids a half-empty widget at start-up. The first time through I also call loadActionOptions and updatePreRollCaptions, because the list's playback choices depend on them. On every package opening I call preparePackage so the list refills, then layOut before opening the first film, so the video gets its final size before playback starts. Because codeList_ stays null until the first package, every use has to be guarded: the hotkeys, the timer and layOut all check it.

In layOut the list keeps its width and the video takes what is left. The video width becomes the screen width minus listWidth() minus a 5-pixel margin. The list sits just right of the video, below the window-button strip. I'm turning the strip's 22-pixel height into a named constant, kWindowStripHeight, because the window buttons and the list's top offset (strip height plus 6) now both depend on it. The list's height runs to the window height minus that top offset and a 5-pixel bottom margin. The layout must become mutable so videoWidth can be overridden. videoHeight still comes from mainLayoutFor, and whether that height still suits the narrower video needs a look.

In Timer1Timer the check runs only when playback.FollowFilm is set and the list exists. It passes currentListRow() to CheckActionEnd, which decides whether the current action has run out. The check comes before the end-of-film stop, so a film running to its end still stops as before. A row of 0 or an empty list should be handled inside the list, and that needs confirming there.

The tests should check that, after a package opens, the code list exists and sits to the right of the video. The video width plus the list width plus the margins should add up to the screen width, including under a screen-size override. Ctrl+X and Ctrl+E should move the selected row forward and back. Before any package is open, the hotkeys and timer ticks should do nothing and must not crash. With FollowFilm on, playback should stop or advance at an action's end. The shared main-window test support appears to be moving into a common helper, probably so the code-list tests can reuse the disc and film fixtures.